The turrets' nearest-target and nearest-rocket searches each carry their own hand-written nearest-object loop, and the rocket's target search repeats the same loop a third time. This is duplicated work that costs time every frame, since every turret scans the full ship and rocket lists. Each search should use one shared nearest-object search. Behaviour must stay exactly the same, including that on a distance tie the ship or rocket met earlier is kept.

Right now KI_GetClosestTarget and KI_GetClosestRocket both walk the whole list with ForEachShip or ForEachRocket. For each entry they run the buddy/self filter, then compute the squared distance, and they replace the kept candidate only when d < best. TRocket::Search has the same loop. Every turret on every frame pays for the filter and for the lambda walk over each object. I will route all three through NearestShipTo and NearestRocketTo, which check distance first. That way the in-world check and the wanted predicate run only on a candidate that would actually be kept. The rocket search can also read positions from the flying-rocket spots snapshot when one is valid during a world pass.

The filters become positive predicates: not self, and not a buddy. For rockets, a null Source always counts as wanted, because the buddy check applies only to a non-null Source, which mirrors the old condition exactly. The tie rule carries over, because a candidate is skipped when !(d < best). A test should pin down that tie order. It should also check that buddies, the ship itself, and the ship's own rockets are never chosen. It should probably also check that rockets which left the world are skipped, and that the search agrees with the snapshot path when rockets steer mid-pass.